The skinned control classes do not report their own runtime class. GetRuntimeClass, IsKindOf and DYNAMIC_DOWNCAST treat them as their MFC base, such as CButton. Code that looks up or downcasts a window by its class therefore cannot tell a CSkinCheck apart from a plain button. Each skin control should identify itself by its own name and still match all of its bases up to CWnd.

Today CSkinCheck, like CSkinRadio and the other skin controls, inherits the runtime-class information of its MFC base. Asking a CSkinCheck through a CObject pointer for its class probably returns CButton's, so IsKindOf(RUNTIME_CLASS(CSkinCheck)) fails and a downcast to it returns null. The fix is to put DECLARE_DYNAMIC in each class declaration, including the intermediate CSkinStateButton. That way the chain runs CSkinCheck, then CSkinStateButton, then CButton, then CWnd. The other choice, DECLARE_DYNCREATE, would need default construction to be part of the contract, and CSkinDialog takes an argument, so DECLARE_DYNAMIC fits all of them.

Each class also needs a matching IMPLEMENT_DYNAMIC in its source file, naming the right MFC base. For the check and radio boxes that base is CSkinStateButton, not CButton. The second base, CSkinClass, must not be part of the chain. I'm also adding DECLARE_MESSAGE_MAP to CSkinCheck and CSkinRadio, so each source file needs a BEGIN_MESSAGE_MAP with the correct parent; I still need to check what those sources contain now. A test should construct every control and check four things: its class name, IsKindOf for its direct base and for CWnd, that it is not wrongly taken for a CDialog, and that DYNAMIC_DOWNCAST from CObject gives back the same object.